Each model namespace currently declares its own private integer constants for the frame grabber parameter ids it uses: the line Bayer setters, digital I/O, standard status, camera format and image trigger code. The same numeric ids are spelled differently in each file, and nothing keeps one copy in step with another. We want every setter, getter and node lookup to take these ids from one shared catalogue, so each id is defined exactly once. Behaviour must not change.

In the line Bayer namespace, kFgBayerInit (13020) and kFgSamplingRate (200365) are local inline constexpr values. set_FG_BAYERINIT, set_FG_SAMPLING_RATE and rewriteBayerStage pass them to checkAgainstRow and p.row. Other namespaces do the same for their own ids: timeout 600, DMA status 24092, format 700, camera type 11011, image trigger mode 8104 and more. Each name is local, so I can't see at a glance whether two files disagree, and adding a model means declaring the ids yet again. A shared catalogue header already covers these, with names derived from the FG names: fg::kBayerinit and fg::kSamplingRate. I'll include it and use those names, and I'll drop the local constants rather than keep them as aliases. Aliases would keep the very duplication I'm trying to remove.

The one thing that can break is the value. Each fg:: name has to resolve to the exact number the local constant held. In this file that means fg::kBayerinit must be 13020 and fg::kSamplingRate must be 200365. The catalogue header needs a check on that, because a wrong value would quietly send range checks to the wrong row. Casing is easy to get wrong too, since the catalogue writes kBayerinit with a lowercase i. Some numeric literals stay in place, such as the other members of kInputIds in the image trigger file and the output id arrays in the routing file. Those are out of scope for now.

Other files need the same treatment: the routing, standard, camera and image trigger namespaces. Each gets the include and the fg:: spellings. A good test is a static_assert, or a catalogue test, that compares every replaced fg:: value with the old number. On top of that, the existing setter tests should still pass unchanged, covering rejection by checkAgainstRow and rewriteBayerStage doing nothing on a member without a Bayer row.